Loading the roster is slow when the server's directory answers are large. The all-users, group-tree and group-users answers can hold tens of thousands of items, sometimes zip-packed. We currently walk them through the platform XML DOM, and each node object costs several microseconds, so this work on the receive thread takes noticeably long. Items should be read with a lightweight parser instead. The results must stay the same: the same contacts and group paths, attribute and text values in the ANSI code page, and an empty list when a packed payload fails to unpack or parse.

Today `IqAnswerPayload` gives back an `IXMLDOMDocument2`. For a plain answer it is the answer itself with one more reference. For a packed one (compress="zip") it unzips the base64 text of /iq/query, using orglen as the size and capping it at `IQ_ANSWER_MAX_PAYLOAD`. It wraps the result as "<iq><query>…</query></iq>", converts it to UTF-16 and loads it through `XmlDomLoad`. Callers then run an XPath such as /iq/query/item[@jid] and walk an `IXMLDOMNodeList`. Every item is a COM node, every attribute read goes back into the DOM, and every node has to be released. With tens of thousands of items, that per-node cost is where the time goes, on top of a second full DOM load for packed answers.

I want the items to come from TinyXML instead. The answer still arrives as a DOM document, and the dispatcher and other handlers keep using it. So I only take the query's text out once and parse that. For a packed answer the text is the unpacked, wrapped UTF-8 bytes, which I hand straight to TinyXML. That skips the UTF-16 round trip and the second DOM. For a plain answer I select /iq/query, take its `get_xml`, and convert that BSTR to UTF-8. Serialising one subtree costs far less than walking thousands of nodes. I split these two paths into static helpers so each one frees its own intermediate strings. The old function freed orglen and the packed text only at the very end.

The parsed roots differ. A packed answer's root is `iq` with `query` under it, while a plain answer's root is `query` itself. The item walker has to handle both: if the root is "iq", it steps into its first "query" child. When checking a parse, I require a query element in the place that fits the case. If the parse failed or the query is missing, I delete the document and return NULL, and callers treat NULL as an empty list. I add a free function so callers don't need `delete` on a type that is only forward-declared in the header.

Values have to stay ANSI as before, because the roster stores ANSI strings. TinyXML hands back UTF-8. An ASCII-only value, which is the common case, is just copied. Anything else goes through a wide string and then `XMPPWideToAnsi`. An empty attribute comes back as an empty string. An absent attribute returns NULL, and `XMPPContactFromItem` already relies on NULL to skip items without a jid. That replaces the old [@jid] XPath filter, so all-users still checks `contact != NULL` before `RosterAddUser`. Item text that is empty returns NULL, which matches the NULL check in the group-path loop.

The callers have to change too. `XMPPAddGroupPaths`, `XMPPOnAllUsers` and `XMPPOnGroupUsers` switch to the item walker, and `XMPPContactFromItem` now takes a `const TiXmlElement*`. Its local `ItemAttr` helper goes away, along with the header declarations. The tinyxml header and `<new>` come in for the nothrow allocation, and `xml_dom.h` is no longer needed here. `IqAnswerSelect` and `IqAnswerNextNode` stay, because other handlers probably still use them. It is worth checking whether anything else still calls `IqAnswerPayload` or links against the TinyXML sources.

Tests should cover four cases. First, a plain all-users answer should yield the same contacts, with name and subscription, including an item without a jid that gets skipped. Second, a packed answer should yield the same result, and a corrupt or oversized orglen should yield an empty list rather than a crash. Third, group text should skip empty elements. Fourth, a non-ASCII name should come out in the ANSI code page, exactly as the DOM path produced it.